Range conditions on encoded rows give wrong answers today. int16 and int32 columns order as unsigned numbers, so negative values count as larger than positive ones. int8 and text columns support only equality: greater-than and less-than are always false, and the "or equal" forms reduce to equality. Every column type should order by its own rules, so that filters return the right rows and agree with how the other code paths read the same columns.

Right now the table's comparison helpers build everything from bit patterns. `ValueBits` and `StoredBits` turn both sides into a `uint64_t`. `compareValue` tests equality; byte types compare the slot with its trailing zeros removed. `StrictOrder` covers only types 2–4 and compares unsigned at the slot's width. That makes a stored -1 in an int16 larger than 5. Type 1 and every byte type have no strict order at all. The condition evaluator adds its own `ValueFitsType` on top and then calls one `Table::compare*` per operator. So each type's rules for kind, width and order are spread across two places, and they already disagree with how the dump tool reads columns.

I want each type to state one three-way order and have every operator derive from that single answer. int8 and int64 order as unsigned numbers, int16 and int32 as signed, and byte types bytewise with trailing zeros ignored. The evaluator then just tests the sign of the result. That is better than adding more branches to `StrictOrder`, because equality and ordering can no longer drift apart. The header comment has to describe this order and drop the old "types 2-4 unsigned" notes.

Edge cases:
- A byte-sequence value is cut to the slot width; a text value is used as is.
- The type code is taken as given, bit 7 included, and an unknown type is false.
- A short image is false, and so is a value of the wrong kind.

Tests should cover:
- a negative int16 sorting below a positive one;
- int8 200 comparing greater than 100;
- padded text ordering against shorter and longer values;
- greater-or-equal on text;
- an unknown type, a short image and a wrong-kind value all giving false.